When no --home and no ORNIVALE_HOME are given, Ornivale keeps its settings in the program's own folder whenever the user can write to it. This happens with a copy installed in a user-writable place on PATH, and with a build tree. Options.ini then gets written next to the executable and left behind there. The settings should go to the user's configuration folder, $XDG_CONFIG_HOME/ornivale (else ~/.config/ornivale), unless the user has deliberately made the program folder portable by putting a writable Options.ini beside it. The command-line tool and the program it hands commands to must agree on that folder.

Today HomeFolder takes only the home option. It falls back to ORNIVALE_HOME, then calls DefaultHomeFolder with QCoreApplication::applicationDirPath() and the GenericConfigLocation plus "/ornivale". DefaultHomeFolder returns the executable's directory as soon as QFileInfo says it is writable. A writable program folder therefore always wins, even when the user never asked for portable settings. The test pins exactly that by comparing HomeFolder(QString()) with the application directory.

I want the program folder to be chosen only when it already holds an Options.ini the user can write. That file is the user's sign that the folder is portable. Otherwise the user config folder is used, created with mkpath, and the program folder is the last resort only when mkpath fails. I match the file name with a QDir name filter instead of QFileInfo::exists, because settings written on Windows may spell it "OPTIONS.INI". That relies on QDir's name filters being case-insensitive by default, which I should confirm. At least one match must be writable, so a read-only system copy does not pin settings to a place where saving fails at quit.

The executable's folder is not always the right program folder. When ornivale-cli hands a command over, the other process runs from somewhere else, so the command engine should look beside the command the user actually ran. I'll add an overload HomeFolder(homeOption, programDir) and keep the one-argument form forwarding applicationDirPath(). The command engine reads the handed-over folder from an environment variable and falls back to its own directory. Its --home help text also needs to describe the new order. HomeOption seems unused now and can go, along with its QStringList include. Callers still need a check.

The test needs a temporary XDG_CONFIG_HOME and a temporary empty program folder. With no option and no environment variable, HomeFolder should return config/ornivale/, and that folder should exist afterward. The one-argument form should agree, since the test binary's folder has no Options.ini, probably. --home and ORNIVALE_HOME still take precedence and are normalised, with "/tmp/a/../c" becoming "/tmp/c/". After an empty Options.ini is created in the program folder, the program folder with a trailing slash wins. I unset XDG_CONFIG_HOME at the end.